The till's money counter and its check of what each group should hold do not agree with a real day at the desk. A count box takes fractions, negatives, letters or huge numbers and silently counts them as some amount. The expected figures also ignore yesterday's takings left in the drawer and debts paid in cash. They treat a ticket's remainder put on the client's account as money, and they are not the day's Saldo. So an honest count never comes out exact.

Wanted: counts are whole pieces within a sane limit, and a slip is refused. Each group expects exactly the money that changed hands, the groups add up to the Saldo, and counting that money gives an exact till.

Today `FuncCaja::TotalContador` takes the twelve boxes as a `QStringList` and reads whatever is there. An empty box or "abc" counts as nothing, and "2.5" ten-cent coins is happily worth 0.25. `PasoContador` works on the text too, so the small buttons turn "2.5" into "3.5", "abc" into "1" and "0.5" into "-0.5". None of these is a number of coins. I want the counter to hold real piece counts, a fixed array of twelve `qint64`, with a ceiling on each. The test for the largest total then pins 99999 of every denomination to "68889311.10", and the plus button on a box already at the ceiling leaves it there.

Reading typed pieces is a separate step, and I want it to refuse rather than guess. I'd rather give it a rule for the shared `Tecleo::Leer` reader than parse by hand in the counter, so that refusals behave like the other typed fields. "12", " 7 " and "99999" are read, and an empty box is 0. "0.6", "12,5", "-5", "abc", "1e20", "100000" and a twenty-digit number are all refused. The detail screens get the same treatment for amounts: "6,5" is read as 6.50, while "1.001" and "1e20" are refused with the line named.

The bigger problem is `CalcArqueo`. In the existing mixed-day test the cash group comes to 105.50 because it drops yesterday's 999 sale, drops the 30 debt payment (`CC`) as "in the income, not in the drawer", and keeps only today's own movements. The "others" group comes to 36 because the 25 "A Cuenta" expense is subtracted, though it is only the unpaid part of a ticket and no money moved. The cash group should now include the initial balance (yesterday's takings) and a debt paid in cash. It still leaves out today's `AjusteQZCD`, which is tomorrow's balance, and a movement with no payment method. "A Cuenta" rows count for nothing, while a real cheque expense on the same ticket still comes off. That gives 1134.50, 49.00 and 57.00. `CalcEstadoCaja(kHoy).saldo` must equal the sum of the three groups, so the Saldo screen and the count cannot disagree.

Hand-written rows can hide mistakes in how the program really books a ticket, so I also want a day built only from what the program writes. Tickets are closed through `GuardarTicket`, some with `CerrarConResto`. Two pay a debt via `LineaPagoCuenta`, and expenses go through `GuardarDetalle`. The awkward cases are change. Change given on a cash payment is already net. Change on a mixed card-and-cash payment comes out of the cash. A card-plus-cheque overpayment with no cash still hands back five from the drawer, so the cash group goes negative for that ticket. Two debt payments are included, one starting with card, and yesterday's tickets and expense feed today's drawer. The day must show initial 80.00, income 420.00, expenses 17.50 and Saldo 482.50. All three ticks must be true and `CalcDescuadre` must say "Caja Exacta".

The fixture needs a few changes. `Mov` gains a detail argument so the remainder and cheque rows can carry "T-3" like a real ticket's rows. `SetUp` loads the language with `FuncSql::CargarIdioma`, probably because the descuadre text and refusals are looked up there.

The screen tests follow the same rules. A drawer with yesterday's 10 and a cash debt payment now expects 150.00 income and 140.00 in the drawer. A detail save keeps the booking user on untouched rows. The counter's boxes are laid out in two columns of six so a finger can hit them.